Several source files define helpers with the same names inside their own anonymous namespaces, for example FillContext, FillPixel, kSamples, kN, TruncToInt, AsUnit and MaskBytes. That is harmless while each file compiles alone. It breaks as soon as files are compiled together as one translation unit, because the duplicate definitions then collide. In this polygon-into-plane fill file, the fill context struct and the per-pixel callback are among the clashing names. We want these files to build cleanly when combined, with no change in behaviour.

This file keeps a small context struct, holding a CoveragePlane8 pointer and a hardEdge flag, together with the callbacks that RasterizePolygon and RasterizePolyPolygon invoke, all inside an anonymous namespace. FillPixel casts its void* context back to FillContext, passes the value through Effective, clips to the plane bounds and adds a one-pixel run. FillSpan does the same for a span. Internal linkage stops these names from leaking between object files, but it does not help when several .cpp files are concatenated into one translation unit. Then one anonymous namespace covers them all, and a second FillContext or FillPixel is a redefinition. Other files have the same issue with kSamples, kN, TruncToInt, AsUnit and MaskBytes.

The fix with the least risk is to give each colliding helper a name that is unique to its file. Here that means PlaneFillContext and PlaneFillPixel. I prefer this to wrapping each file in its own named detail namespace. Wrapping adds a layer to every file, and the callers here would still need qualifying. A rename keeps the code local and obvious. I am deliberately renaming only the names known to collide. FillSpan, Effective and AddRun keep their names for now, but I still need to check that no other file in a combined unit defines them in an anonymous namespace too.

Inside this file, every use has to move to the new names. That covers the parameter types of Effective, the casts in both callbacks, the context construction in FillPolygonIntoPlane8 and FillPolyPolygonIntoPlane8, and the function pointer passed to both rasterizers. The struct layout and the aggregate initialisation from plane and hardEdge stay exactly as they are. The callbacks still match the signature the rasterizers expect, so nothing outside this file needs to change for this part. The companion renames elsewhere follow the same pattern: kGraySamples, kBridgeSamples, SaturatedTrunc, AsPointUnit and CodecMaskBytes.

Since behaviour must not change, the key check is a build that compiles these files together in one unit and succeeds. Alongside that, the existing fill tests should still produce identical coverage for both the hard-edge and soft paths.